The cluster and notification-port handles in CCluster are read by the watcher thread and by whoever calls CloseMib without holding m_lock, while another thread may be setting or clearing them. That is a data race. Those unlocked reads need to be well-defined, so shutdown and watching do not see torn or stale handle values.

Right now CCluster keeps m_hCluster and m_hNotifyPort as plain HCLUSTER and HCHANGE members initialised to nullptr. The resource vectors and the enumeration flags are guarded by m_lock, a CRITICAL_SECTION. The watcher reads the handles without that lock, and so does CloseMib's caller, probably because waiting on the notify port while holding the lock would block. Concurrent plain reads and writes of a pointer are undefined behaviour in C++. I could take m_lock around every access, but the watcher blocks on the notify port, so holding the lock there would stall everything else.

Instead I'm making both members std::atomic, value-initialised to nullptr, and including <atomic>. A comment will say why. Loads and stores keep their current syntax, but code that passes the handles to the cluster API by address, or hands them off to be closed, still needs a look. Atomicity alone does not stop a handle being closed twice. Where one path closes a handle, it should probably exchange it with nullptr so only one caller closes it. A test should run CloseMib at the same time as the watcher and check a clean shutdown with no double close.